The parameterized tests for preparing URLs and rejecting bad URLs show up only under gtest's default numeric names, such as /0 and /1. When one of them fails, you have to count through the Values list to find out which URL broke. Each instance should be named after the URL it exercises, and the name should stay unique, so that failures and filters can be read directly.

Both INSTANTIATE_TEST_SUITE_P calls in this file are given no name generator, so gtest labels each case by its index alone. The cases are PrepareCase and BadUrlCase, and each has a url field. That URL is what tells the cases apart. The inputs include percent escapes, credentials, '@', ':' and '?', and none of those characters are allowed in a gtest name. The project already has a shared helper in tests/support/case_name.h, quonserver::testing::caseName(index, text), which other test files now use. It probably sanitizes the text and keeps the index in the name so that two URLs that reduce to the same text still get distinct names. I'll include that header and pass a lambda to both instantiations that returns caseName(info.index, info.param.url).

I considered writing a sanitizer locally. I'm not doing that because it would duplicate the helper and drift from how the other suites are named. One suite in the URL-join tests spells out the dots of every case before calling the helper. These URLs aren't collections of near-identical dot variants, so the raw URL is fine here. The test bodies and expectations stay the same. The thing to check is that gtest accepts every generated name: there should be no "invalid name" or "duplicate name" failures at registration, and the names should be recognizably derived from each URL.